Callers can call the reflection queries (reify, reifyType, reifyFixity), pureQ, and the accessors of QFailure, then throw away the result, and the compiler says nothing. Such a call is almost always a mistake, because these functions exist only for what they return. The compiler should warn whenever one of these results is dropped. Any place that deliberately calls only to trigger a failure should state that on purpose.

In the Q interface, reify, reifyType and reifyFixity are pure queries that return the answer or throw QFailure. pureQ only builds an action, and QFailure's what() and message() are plain accessors. If a caller discards any of these results, the call was pointless or is a bug. Nothing flags that today. The fitting tool is marking each one [[nodiscard]], including the pure virtuals on Q. I'll also mark the overrides in the TestEnv implementation so the intent stays visible there. I'm leaving newName unmarked. It advances the unique counter, and a test calls it inside recover without using the result. It probably deserves a separate decision. The same reasoning applies to the compatibility helpers that sit alongside these, such as the Dec builders, the predicate constructors and reifyFixityCompat, so they get the same treatment.

The cost falls on tests that call a query only to check that it throws: EXPECT_THROW on reifyType and reifyFixity, the try blocks around reifyFixity and reify, the recover test, and the failing newtypeD builder. Each of those needs an explicit (void) cast so the discard is visibly intended. Other callers in the project still need a look in case they drop results. The tests themselves keep their behaviour. What matters is that the build stays free of warnings and the expected-failure checks still pass.